The thicken dialog has no way to ask for even thickness. Users need an "even thickness" check box that starts unchecked every time the dialog opens and is stored with the other settings on confirm. The dialog tests must be able to observe and check its state.

The observing dialog procedure in the test harness records a DialogSnapshot after each message. Each snapshot holds the message, the nesting depth, the text, and the checked state of the three make boxes and the three direction radio buttons. The dialog is gaining an IDC_EVEN_THICKNESS check box, which it clears in InitialiseControls and reads into ThickenSettings.evenThickness in Confirm. Right now the snapshot cannot see that box, so a test cannot confirm that it opens unchecked, or that a click on it shows up in the dialog before IDOK.

I will add one more Checked(dialog, IDC_EVEN_THICKNESS) argument at the end of the snapshot initializer. That makes DialogSnapshot need a trailing field; the tests read it as `even`. The struct definition still needs checking so the field order matches the aggregate initialization. The tests should pin down that the first snapshot after init has `even` false. They should also show that a click on the box is stored as evenThickness true, and that the sentinel's evenThickness is overwritten on confirm.